A new document window always opens at a fixed 1200×800. On smaller or scaled displays it extends past the screen edges, so title bar or controls can be hard to reach. The window should open at a size and position that fits the available screen area.

The DocumentWindow constructor currently finishes by calling resize(1200, 800) unconditionally. It ignores the geometry of the screen the window will appear on, so on a laptop panel or a display with high scaling the frame can spill off-screen. Clamping only the size inside this constructor would fix this one window. Other top-level windows, such as the preferences window, probably have the same issue, so I want a shared helper. I am adding a keepOnScreen(widget, preferredSize) function in a new app/windowPlacement header. It takes the preferred size, limits it to the screen's available geometry, and moves the window so it sits fully inside that area.

Edge cases include a screen smaller than 1200×800, multiple monitors with different work areas, and a window whose screen is not yet known at construction time, where it probably has to fall back to the primary screen. The build files need the new source. A test should confirm that on a small available area the resulting geometry lies inside it, and that on a large screen the size is 1200×800.